When the metadata index file cannot be written, the failure is only kept in MetaDataWriteFailure, so nobody running the program learns about it. The failure, including the path and reason, should also be reported on standard error. Without that, repeated slow index rebuilds go unexplained.

Today, when TGlobeFileReader::WriteMetaDataFile cannot write the index, it stores the text from WriteFailureText(path) in MetaDataWriteFailure and returns false. The old index stays as it is and is still treated as older than its data, so the next opening rebuilds the index. That fallback is correct, but it is silent. Unless some caller reads MetaDataWriteFailure and shows it, the only sign is that opening is slow every time. I want the same message written to stderr at the moment the write fails, prefixed with "Veltrano: " so it is clear where it comes from.

I use std::fprintf with qPrintable instead of qWarning. That way the output does not depend on whatever Qt message handler the application installs, and it needs only an added <cstdio> include. The return value, the stored failure text and the MetaDataOlder handling stay as they are. A test should force the write to fail, for example with an unwritable path. It should check that the function returns false, that MetaDataWriteFailure matches the text written to stderr, and that nothing is printed when the write succeeds.